The Year radio buttons and the "Warranty Number Only" check box only respond when the user clicks the indicator or the caption text. Clicks on the blank part of each control's box do nothing. Clicking anywhere inside a control's box should toggle it, so that the form's generous hit areas actually work.

Today `BuildOptionsFrame` creates `chkWarranty` as a plain `QCheckBox` with the fixed rectangle {120, 240, 1680, 255}. `YearFrame` creates each year option as a plain `QRadioButton` with the rectangle {120, place.top, 1335, 255}. These rectangles are much wider than the captions. Qt's stock check box and radio button probably decide hits only on the indicator and the text area, so a click in the empty space to the right is ignored even though it falls inside the widget.

Sizing each widget to its text would change the layout. An event filter on each frame would spread the logic around. Instead I'll write one small template wrapper that treats the whole widget rectangle as the hit area, probably by overriding `hitButton`. It can wrap both `QCheckBox` and `QRadioButton`, and both files use it. Object names, geometry, the accessible name "Warranty Number Only" and the `Label2` buddy all stay as they are. Keyboard toggling should not change.

A test should click inside each widget's rectangle but well past its caption and check that the state flips. For radio buttons it should also check that the group stays exclusive. It should also confirm that a disabled widget still ignores the click.